The floor-tile check only catches a hazard tile that looks like the floor's plain ground. A tile that is merely unlike the ground still passes, even when nothing about it says what it is. A lava tile redrawn as the ground a shade lighter gets through, and so does one painted a dull brown that reads as swamp. A player learns each hazard by its colour before she ever steps on it, so each hazard's tile should read as that hazard: molten red for lava, pale blue for ice, murky violet for swamp, black for a pit. The check should report any hazard tile that reads more like the ground or another hazard. A hazard under a chest or a wall is the exception, because the player never steps on it there.

Today `CheckTileLooks` takes each hazard rectangle in a cell and compares the commonest stack there against the floor's ground. It notes the rectangle only when the two look alike by `LookDistance` against a fixed threshold. That test is one-sided. A tile passes as soon as it differs enough from the ground, whatever it looks like. Lava lightened by 36 levels from the ground picture is far enough off to clear the threshold, but nothing about it says lava. The hazards themselves carry no expected colour, so the check has nothing positive to compare against.

I want each hazard to carry the colour a player knows it by, plus a short name for that colour for the message. I'll add both to `HazardKind` beside the floors list: lava {220, 70, 15} "molten red", ice {190, 225, 250} "pale blue", swamp {70, 40, 80} "murky violet", pit {10, 10, 10} "black". The rule then becomes relative, not a threshold. A hazard's tile has to sit nearer its own colour than the ground's colour or any other hazard's colour. Another absolute threshold on distance from the ground would just move the line that a slightly lighter ground picture can cross. Asking "is it nearer its own than anything it could be mistaken for" has no knob to tune.

For distance I'll use plain Euclidean RGB in a small helper on a `TileLook`'s r, g, b. `LookDistance` probably mixes in brightness or edges, which matter for telling tiles apart but not for naming a colour. The new `NearerThanItsOwn` walks every frame the cell's stack shows and measures each against the hazard's own colour. It then compares against every ground frame in `groundLook`, so an animated ground counts in any of its frames. Last it checks the other three hazards. A tie counts against the tile, since "as close to swamp as to lava" is not a lava tile. The ground is checked before the other hazards, so a frame that is both closer to the ground and closer to swamp is reported against the ground. The first offending frame ends the search, so one rectangle yields one note.

There are edge cases. Under a chest or wall the player never stands on the hazard, and what she reads there is the obstacle, so I skip the note when `c.Stops(key)` holds. The new note is independent of the existing "looks like the floor's plain ground" note, so a tile close to the ground may draw both. I think that is acceptable, since they say different things. The frames come from `tiles.LooksOf` on the stack, which I expect already gives one look per frame; that needs a look. An unknown id gives a null `HazardOf` result and is skipped.

The message has to name the rival, either "the floor's plain ground" or "swamp (murky violet)", and the hazard's own colour name. That way whoever fixes the art knows which way the tile leans.

In the tile-check tests I need a helper that repaints every frame of a tile type pixel by pixel from a source picture. Then I'll plant two cases. The first is the lava painted as floor 3's ground lifted 36 levels, which must be reported as nearer the ground. The second is the lava painted flat {110, 70, 40}, which must be reported as nearer swamp. Together they pin down both branches and the message wording. The unchanged data must still pass clean, which confirms the chosen colours fit the real tiles.